The header comment says that, where a file system has no nameless files, the temporary is named ".tarvok-XXXXXX", which suggests six characters in a mktemp-style pattern. That no longer matches how the name is made. The comment should state the real name format and point to where it is built, so readers are not misled.

The namespace comment for tarvok explains that on Linux the output is written with O_TMPFILE and linked into place when committed. Where the file system has no nameless files, it falls back to a hidden temporary that only its owner can read and that is then renamed into place. The comment gives that temporary's name as ".tarvok-XXXXXX". That reads like a mktemp template with six placeholder characters. The name is now built by HiddenTemporaryPath as ".tarvok-" followed by 12 random letters and digits, so the pattern in the comment is wrong about both the length and the mechanism.

I am only rewording the comment: I name the prefix, the count of 12 letters and digits, and HiddenTemporaryPath, so a reader can find the code that builds the name. The rest of the paragraph stays as it is. That includes the point that nothing opens the name again, so a symbolic link put in its place is never written or renamed into place. The Windows paragraph stays unchanged too. Nothing here needs a test. I still need to check that HiddenTemporaryPath really produces 12 characters.